A stereo document keeps three full copies of its audio: left, right and the mix track that the sound search reads. The mix is only the average of the two channels, so a third of the sample memory holds nothing new, and long recordings pay for it. The mix track should no longer keep its own samples. Everything that reads it must still see exactly the same values, down to the last bit, along with the same summaries, signatures, colours, band energies and match marks, through edits and undo. The channels' band energies, which the search never reads, should not be made up front either.

Today every SampleBlock's data holds its count samples followed by the summary levels, and a block's floats are n plus SummaryFloats(n). The mixer gives a stereo document a third track and writes it with a gain of 1/channels per channel. That track's blocks are ordinary stored blocks, so its samples sit in memory next to the left and right samples they are computed from. Apart from that cost the mix is fine: the search depends on its signatures, colours, bands and match marks.

Dropping the mix track and averaging the channels on demand in the search won't work, because viewers and the search rely on the mix blocks' per-block state. So I keep the blocks and drop only their samples. The track gets two source pointers, set by ComputeFrom only while it is empty, and it allocates blocks that are marked computed, with data holding just the summaries. A Summaries() accessor hides where the summaries start, and Samples() is left for stored blocks only. BlockFloats replaces the fixed n plus summaries size wherever blocks get storage, which is why Storage has to take a float count rather than a sample count. NewBlockBetween needs the source samples passed separately, because a computed source block has none to copy.

The hard part is edits. The mixer and the undo code change all three tracks over the same ranges in the same order, and the mix is often changed before its sources are. When a computed track is given samples, it therefore discards them and marks the touched blocks stale. Settle then rebuilds their summaries, signature, colour and bands from the sources, once the caller knows both channels agree. The readers call Settle too, as a backstop, and a needsSettle_ flag avoids walking the list when nothing is stale. The one exception is the samples the mixer itself appends through WriteSamples. It worked those out from the frames it wrote, so the track takes them as trusted and fills the block directly. Chain operations such as SwapRange, MakeChanged and ReverseRange recompute or copy the per-block state without touching samples, and Adopt has to cope with a chain of the other kind.

Exactness matters. The produced mix has to match what the mixer stored, so the sum starts at plus zero and adds half of left and then half of right, which keeps two negative zeros mixing to plus zero. Samples read past a source's end come back as zeros. For large amounts of stale data, the work of settling can be spread over threads. That needs a reader that does not share the tracks' cursors or hints, and the sources must not change while it runs. The track's walk cursor also needs its block start and a buffer of produced samples, because ReadSamples can no longer point into block storage.

Band energies get a switch, SetKeepBands. The channel tracks turn it off so their bands are made when first asked for. A computed track always keeps its bands, since its blocks cannot make them later without rereading the sources. RangeMinMax gives callers min/max over a range without assuming stored samples.

Tests should compare a document with a computed mix against one with a stored mix. They should check bit-equal reads, summaries, signatures, colours and bands after loading, writing, deleting, copying, reversing and changing ranges, and again after undo. They should also cover negative zeros and reads that run past the end. The mixer's global toggle probably makes that comparison easy to set up.